Reading a version map builds a full JSON document tree before any entries are taken out. For a server map with a million files, that tree costs several times as much memory as the entries themselves. After a remote map is fetched, the text is also parsed again, sometimes several times, just to find the root "version". Maps should be read in one pass, straight into the entries, and the version found along the way. What is accepted and refused must not change:

- both layouts,
- the same error text for the first unusable entry,
- the last of duplicate names winning,
- comments, trailing commas and a byte-order mark tolerated as before.

Today ParseVersionMap hands the text to util::ParseJson and gets a Json::Value. It then decides the layout by looking up "list". A null "list" means the root's own members are the entries; anything else that is not an object is an error. It then walks the members through ParseEntry. The remote path parses more than once. MapVersionOf(slot, body) parses the body again when the older layout gave no version entry. NoteRemoteMapVersion may read the temp file back through ReadMapVersion and parse it. NoteRemoteVersionText reads and parses it yet again to run FindGateKey. For a large map this means a large transient tree, and the same text read up to four times.

I plan a SAX handler on rapidjson's Reader that tracks depth and the current key, and fills entries directly. The hard part is that the layout is only known at the end, because "list" may come after root members. So I keep two sets of entries and two first errors, one per layout. Finish chooses between them, and the errors come out in the same order and wording as before. The ordering still holds: root not an object, then "list" not an object, then the first bad entry. insert_or_assign gives last-wins for duplicate names. I believe that matches what the tree gave, since the old code only saw one value per name.

The flags need care. I use iterative parsing so deep nesting cannot recurse, plus comments, trailing commas and stop-when-done. That should match how the other JSON files are read, though I still need to check util::ParseJson's settings to be sure. The reader does not skip a BOM, so I skip it myself. I also skip leading whitespace, which lets me decide from the first byte whether the root is an object. Error offsets are reported relative to the whole text.

Sizes need the same meaning as isInt64 with a non-negative value. That covers negative ints, and a Uint64 above INT64_MAX is refused. A Double that is whole and below 2^63 is accepted, because the tree treated 2e0 as an integer. A null md5 or size counts as absent. An md5 of any other kind, or a size that is an array or an object, is refused. Members other than md5 and size are passed over however deeply they nest. An older-layout "version" given as a string becomes an entry that names no file, while a null "list" or null "version" is ignored. A "version" inside the list is an ordinary entry and not the map's version.

The facts gathered on the way are whether the text is well-formed JSON, the root version (a string, or an object's string "md5"), and whether any root member is an array. ParseVersionMap takes an optional out-pointer for them. There is also a facts-only entry point that keeps no entries. ReadMapVersion and the text form of MapVersionOf use it, and a facts overload of MapVersionOf serves the remote path. NoteRemoteVersionText can skip its own reparse when the map is well-formed, has no root array and states a root version. The reasoning is that the first "version" in the document is then the root's own, which is probably what FindGateKey would return. The full reparse stays for the unusual rest.

The tests should pin down that nothing has moved:

- a BOM, a trailing comma and trailing text;
- duplicate names with nested junk members and a 2e0 size;
- an INT64_MAX size accepted and 2^63 refused;
- an md5 that is an array, a size that is an object, unclosed text, and a list entry that is an array;
- "list" given as 7, and {"a":null};
- the facts for each layout, including a version inside the list and a truncated document;
- the facts-only reader agreeing with ParseVersionMap.